When the CLI fails to open an image, the user only gets a bare result code, with no word on which file failed or why the system refused it. We want the message to name the path and the system's reason, such as a missing file or denied permission. Separately, the damaged-entry warnings printed after a load say "left out". That wording should go, leaving just the entry name or the count of further damaged entries.

Today OpenImage passes the ResultCode from document.Open straight through. The code alone cannot tell a missing file or a permission error from a file that opens but is not a valid image, so the user gets no explanation. The plain-copy save path now returns an Outcome that carries a cause string built with PathCause from the path and errno. OpenImage should return the same type so the CLI can print that cause. When Open fails, I probe the path myself with OpenExistingFile in read-only mode. If that probe fails, errno holds the real reason, and I attach PathCause("Can't open", fileName, errno). If the probe succeeds, the file is readable and the trouble is its content, so I return the bare result as before. The UniqueFd is a temporary and closes at once.

Callers of OpenImage probably compare the return value against a ResultCode, so they need a look to make sure they print the cause. A test should check that a missing path gives a message that names the file and the errno reason. It should also check that a readable non-image returns the plain code, and that the damage warnings no longer contain "left out".